In CreateMeshByPoint, node numbers follow input order while insertion follows a Hilbert-curve order. The cells that are neighbours in the mesh then refer to nodes that lie far apart in memory, which slows large triangulations. Node positions should be numbered in insertion order. The final numbering the caller sees must still follow input order.

Today CreateMeshByPoint pushes one RGridPoint per finite point in input order and mirrors it into xy_. It then copies the points into separate px and py arrays and asks InsertionOrder for a permutation, which it offsets by 3. Lookups during insertion therefore jump around xy_. I want xy_ laid out in the order the nodes go in, so I need points as x/y pairs first. InsertionOrder should take one array of pairs, and since XY is already a plain pair I will move it into this header as NodeXY. That saves the px and py copies and lets the caller pass its points vector directly.

The numbering in input order has to be kept. I will carry an input vector from node to point index into InsertInOrder, so that coincidence is still judged by input position. TakenInInputOrder then works on the point list, and DropHeldNodes becomes a renumbering step. Tests should check three things: the Hilbert curve visits every cell once, with neighbouring cells in turn; sets of at most kInputOrderUpTo points keep their given order; larger sets are a repeatable permutation.